The LFO's free-running wave works out its period and per-sample phase step from scratch in every block and in every skip, yet the rate and a synced cycle's tempo and length rarely move between blocks. That is wasted work on the audio thread. Keep the sound exactly as it is now: any change in rate, sync mode, tempo, cycle length, beats per whole note or sample rate must still set the next block's frequency.

Right now both advanceFree and skip call freePeriodMs and then phaseIncrement every time they run. I'll add a small cache to the Lfo that stores the period and increment beside the raw bits they came from. The bits are the sync flag plus tempo, syncRate and beatsPerWholeNote when synced, or the flag plus the first rate sample when free. I'll compare exact bit patterns with std::bit_cast, because comparing floats with == gets tripped up by NaN and by signed zero. Free and retriggered modes both fall to the free branch of freePeriodMs, so they can share the same key. The mode flag matters so that synced and free can't collide when they happen to carry the same numbers. The sample rate isn't part of the key, so prepare has to invalidate the cache. I'll do that by setting the first slot to 2, which neither branch ever produces. The initial value of the member uses the same 2 for the same reason.

The test should run one LFO through a sequence of steps. Each step changes one input, except that the step into synced mode also changes the cycle length: rate, mode (keeping the same rate value), tempo, cycle length, beats per whole note, then back to free, then a new sample rate. After each step it measures the frequency, which catches any cache that fails to refresh.